Registering the ".qor" file type with the desktop only works the Linux way today. It writes a desktop entry and a MIME package under ~/.local/share and refreshes the desktop databases. A Windows build needs the same outcome: opening a .qor file launches the reader, with the program's own icon. If the installer already registered the type for all users, no per-user copy should be made.

Today createFileAssociation writes a desktop entry and MIME package under `dataFolder` (empty meaning ~/.local/share), then optionally refreshes the databases. registerFileAssociation skips the work when an installed <id>.desktop and <id>.xml sit in the installed data folder beside the program's folder. None of that means anything on Windows. There the association lives in the registry: ".<extension>" pointing at a program id. I'll use "QORReader.<extension>" and write both under HKEY_CURRENT_USER\Software\Classes. I keep the same signatures and reuse `dataFolder` as the registry path rather than adding a Windows-only parameter, so callers and tests stay unchanged. The icon comes from the program itself, so `iconSvg` goes unused there, and the database refresh has no Windows counterpart.

The "already installed" check becomes: is the type registered under HKEY_LOCAL_MACHINE\Software\Classes? A per-user key would shadow it, just as a per-user desktop entry would. Registry errors should probably be reported through windowsErrorText. A test should point `dataFolder` at a scratch registry key, check the two keys and the open command, and confirm nothing is written when the machine-wide entry exists.